The control block's headers include the chart views and the VWAP store directly. Orders are found through a process-wide registry keyed by control block. The control block should own the order and chart features only through an abstract handle. On teardown it should wake any order watchers and release the order API cleanly.

Right now COrderApi is a plain class. It lives in a file-scope map of weak pointers keyed by control block address and guarded by its own mutex. The only strong owner is the lambda bound to kCreateApiOrderDlgMsg. The control block also knows CVWapStore and CFChartView by name. I want the control block to hold both features through the session module interface from plugin/session_module.h. The order API would sit in a shared slot swapped under a lock, because strategy threads hold it while they call.

So COrderApi becomes final and derives from CSessionModule, with an overriding destructor. I'll implement WakeWorkers by forwarding to StopWatchers. That lets the control block's destructor tell watchers to end before it drops the slot. The drop happens outside the lock, since the destructor waits on the watchers.

The message action should look the API up again rather than capture it, and return 0 once it is gone. A test should check that FindOrderApi returns null after teardown, that OrderApiOf creates only one instance, and that watchers stop.